The web page is supposed to mirror the desktop window's readings panel, but it cannot show the same captions or the same heater tooltip. Today the window hard-codes its captions in the panel constructor: "Outside temperature", "Outside humidity", "Dew point", "Inside camera", "Heating" and "Auto mode". It also builds the heater hint, "Power : N%" or "Turned OFF", inline. The web side has to copy these strings and can silently drift from them. The window and the web page should show identical captions and an identical heater hint, taken from a single source.

Right now the ReadingsPanel constructor adds four caption/value pairs to its grid one by one, with literal strings and fixed row indices. It then adds literal "Heating" and "Auto mode" labels beside the two lamps. ShowHeating builds the ShapeHeating tooltip with a ternary. When heaterOn is true it formats "Power : %d%%" through FormatText, and otherwise it uses "Turned OFF". None of this text can be reached from outside the widget, so the live JSON for the web page cannot reuse it.

I plan to move the texts into the shared header next to SignPrefix and OuiNonText. The four reading captions go in a constexpr table that pairs each label name with its caption, with separate constants for the two lamp captions and a HeatingHint(heaterOn, powerLevel) function. The panel then loops over the table to fill the grid. A parallel array of QLabel pointers, in table order, supplies the value widgets, and a row counter places both. I could keep the explicit addWidget calls and only swap in the constants, but a loop driven by the same table the JSON uses keeps the row order and the captions tied together. The catch is that the values array must stay in table order and the same length. With a four-entry table, indexing values[row] is fine, and a comment should note the order dependency. The captions are stored as const char* and go through QString::fromUtf8. The tooltip becomes QString::fromStdString(HeatingHint(...)).

On the web side, LiveJson should gain a captions object keyed by label name and a heatingHint field. A test should pin down HeatingHint for both states (for example, 50 giving "Power : 50%"). It should also check that the captions JSON holds all six entries with the expected text.